The opponent AI lifts its defence or midfield rod whenever the ball is far enough behind it. It only holds back when the ball lies or rolls backward just behind the rod. When the ball comes out from behind a rod, rolling slowly forward, the feet turning backwards during the lift meet it before they are up, and they sweep it back hard toward the AI's own goal. The rod should stay upright in that case. It should still lift for a ball lying still behind it, and for a hard clearance by its own goalkeeper that passes through anyway.

In `decide()`, rods 1 to 3 get a lifting `AState` (turning to `-kHalfPi` at `rotationSpeed`) when `behind >= liftDistance`, the rod isn't already lifted, it isn't `pendingRod`, and the ball isn't "under the feet". Today "under the feet" means `behind < kFeetReachBehind` and `ballVx <= 0`, so a ball moving toward the rod is never considered. A slow ball rolling forward from behind can reach the sweep zone while the feet are still coming around, and it gets knocked back toward the own goal.

I could widen `kFeetReachBehind` or drop the velocity condition. But that would also stop lifts for balls far behind that never arrive, and for still balls. The real question is timing: does the ball get within reach before the feet have turned past it? So I'll add a predicate `reachesFeetDuringLift(i)` and OR it into `underFeet`. It returns false unless the ball moves forward and is behind the rod. Dividing by `ballVx` is then safe. The time to clear comes from a new clear angle, 1.25 rad, where a foot passes above a ball on the flat. The angle to go is that clear angle plus the rod's present angle, normalised with `std::remainder` and clamped at zero, so a rod already partly back needs less. That angle divided by `rotationSpeed` gives the lift time, or zero if the speed is not positive. Arrival is `max(0, behind - kFeetReachBehind) / ballVx`, so a ball already inside reach arrives at once. The predicate returns true, and the rod does not lift, when arrival comes before the lift time.

Fast balls need an exception. A ball moving at twice the foot's tip speed (`kFootArm * rotationSpeed`) or faster is treated as the side's own clearance. It would bounce off standing figures just as hard, and lifting lets it through, so the predicate returns false.

Tests should pin this down for BOB. With a ball 9 behind the defence rolling forward at 5 units/s, the defence stays in `FState` while the midfield lifts. With the same ball at vx 0 or 60, the defence lifts. The change alters match play, so the pinned headless seed-1 match result has to be re-recorded.